The key-switching base-conversion code builds its CRT tables with its own file-local copies of modular multiplication, modular exponentiation and the inverse by Fermat's little theorem. The same square-and-multiply logic is also written out elsewhere in the arithmetic layer, for example for inverses modulo a chain prime. These copies can drift apart and hide bugs. The table setup should use the project's shared number-theory helpers for these computations, so that each routine exists in one place. The tables it builds must keep exactly the same values.

Right now the file defines mulModExact, which multiplies through u128 and then reduces. It also defines powModExact, a square-and-multiply loop that starts from 1 % p and first reduces the base mod p. invModExact calls powModExact with exponent p - 2. FastBaseConv::buildTables relies on these for every table it fills: digit_hat_inv, digit_hat, p_hat_inv, p_hat and p_inv. The code that computes inverses modulo a chain prime carries yet another square-and-multiply, the Barrett-based fermatInverse, which is being retired in favour of utils::powMod from arith/NumberTheoryUtils.hpp. It makes sense to have this file use those same helpers rather than keep a private duplicate.

So I include NumberTheoryUtils.hpp and drop mulModExact and powModExact. A using-declaration for utils::mulMod keeps the product loops short, and invModExact stays as a thin Fermat wrapper over utils::powMod(a, p - 2, p). I keep that wrapper because its name and comment state the precondition (p prime, a not a multiple of p) at the call sites. I could inline powMod at every call instead, but that would spread the p - 2 exponent around and lose that note. ceilDiv and kBlock have nothing to do with this and stay as they are.

The risk is a change in meaning. I still need to confirm that utils::mulMod is an exact reduction for full 64-bit operands, not a Barrett or Montgomery form that assumes inputs below p or a prime of limited width. The callers already pass prime(m) % prime(i), but the running product must stay reduced too. I also need to check that utils::powMod reduces its base and handles the p == 1 or p == 2 cases the way the old code did. For p == 2 the exponent is 0, so the result should be 1. The accumulators that start at 1 % prime(j) keep their current initialisation. Any other file that called the removed helpers would need updating, but they sit in an anonymous-namespace section, so probably nothing outside uses them.

A test should build FastBaseConv for a few chain shapes, including a single-prime digit and the last, partial digit, and compare every table entry against the values the old helpers produced. It should also check the identities directly: digit_hat_inv[i] times the product of the other digit primes mod prime(i) equals 1, and likewise for p_hat_inv and p_inv. Key-switching round-trip tests should pass unchanged.